Bodies sometimes end a frame in the wrong place against the tile layer. A body that lands after a long frame, with its side probes sunk into the floor, is read as hitting a wall and gets thrown sideways. A body sunk deeper into a cell than its centre's row allows is snapped onto the wrong row. And when a carry, a correction or a push leaves the player or a moving crate inside solid cells, it stays in the rock. Every body should finish each frame out of solid cells, set on the surface it actually met.

Right now ResolveCollision probes the body and widens it if it is falling fast. It takes the wall bits straight from the probe flags and hands ResolveWalls only the width in cells, then snaps floor and ceiling with SnapToCell, which uses the row the centre is in. Any side probe that overlaps a solid cell counts as a wall. So if a body drops far in one integration step, the lower side probes sit inside the floor and ResolveWalls pushes it out horizontally. Nothing tells a floor the body has just sunk into apart from a wall it walked into, because the body does not record where it came from.

I want RigidBody::Integrate to record the step it just moved, set to zero when the body does not move. Walls can then be judged against the previous position, and ResolveWalls gets that previous y. The cell geometry I put in a shared helper built from the map and the body's current size, since a fast fall may have widened it. The old TruncCell moves there as well, so ProbeBox and the widening use the same truncation. Floors and ceilings are placed on the cells the probes meet, not on the centre's row. A body that is still inside solid cells after all that goes to the nearest free place.

For bodies pushed in after the pass, I add a second entry point that shares the resolution but skips the floor's friction. It returns early when the body is out, and touching counts as out, so resting bodies are not nudged. The game's collision code calls it for the player and for dynamic-stack bodies on the layer's depth. Tests should cover a fast landing on a long frame that stays put horizontally, a body placed inside rock that gets ejected, a touching body that is left alone, and a deeply sunk body that ends up on the right row.